Smooth isolines drawn through a fine mesh carry far more corners than they need. When the triangles are narrower than one unit of the frame, most corners repeat the ones before them, so a long line holds many points that add no pixel. The pictures are larger and slower to paint than they have to be. Lines should keep only the corners that change what is painted, and the painted pixels must stay identical, including where a line is clipped at the image's edge.

DrawSmoothPolyline pushes every rounded corner straight into s.points through the add lambda. It reserves room for the two ends plus ten corners per inner segment, and then moves the shape into out. ToMetaX and ToMetaY round to integers, so on a fine mesh many consecutive corners land on the same coordinate. Nothing removes them. The obvious fix, dropping a corner equal to the one before it, is not pixel-exact: where the line is clipped at the image's edge, a corner repeated once can add a pixel. So I drop only a corner that repeats the two kept corners before it, and I always keep the line's first two corners and its last one so the end segments stay as they were. Lines of fewer than four corners stay untouched.

I place this in a helper next to ContourShapeExtent so tests can call it. In DrawSmoothPolyline I build corners in a thread_local buffer, which I clear on every call so its capacity is reused. I filter that buffer and then assign it into s.points, which still allocates a fresh vector for every line. The early return when n < 2 leaves the buffer unused, which is fine. The test should paint random lines with heavy repeats, both short and long, with small and large steps, under frames at fractional positions, including frames that clip. It checks that the painted images are equal, that every line keeps at least two corners, and that the filter removes more than half of the corners.